The window-system interface takes its desktop and idle callbacks by value, so each watch call copies the std::function only to hand it on. I want these parameters passed without that extra copy, consistently in the base interface and the X11 override.

Right now TX11WindowSystem::WatchDesktop and WatchIdle take their std::function parameters by value and move them into StartDesktop and StartIdle on the watch object. The base TWindowSystem virtuals also take them by value, and their default bodies just discard them. I am switching both the base virtuals and the X11 overrides to const references together, since the signatures have to match exactly for `override` to compile. Inside the X11 versions I then pass the reference straight on instead of calling std::move. StartDesktop and StartIdle probably store the callback, so they still need a look: if they take by value, one copy now happens there. That is fine, and the caller's object still does not have to outlive the call. Any other subclass overriding these two methods also needs the new signature.

While I'm at it, in the test helper I drop the const on the local `address` in StartBus so it can be moved on return. I also build the mock script path from std::string(PELLORA_SOURCE_DIR) instead of pasting string literals together. Behaviour should not change. The existing tests for desktop-sign changes and the idle true/false transitions should still pass. That includes a zero threshold and the unsupported-system fallback, where the call returns false.